The driver's pauses and waits can end early when the host application catches a signal on the calling thread. The cancel signal's timed wait has the same problem. A wait is meant to last its full length unless it is cancelled. This matters for the capture's pause between cycles, the settle delays and the poll intervals. The cancel signal's wait needs a test that shows it lasts its length, even under a stream of signals, and ends at once when raised.

Right now CancelSignal::waitFor polls the descriptor with a millisecond timeout. That timeout is truncated from the time left, so a poll can return a little before the deadline, and a timed-out poll is taken as the end of the wait. When there is no descriptor, it falls back to usleep, which returns early when a signal interrupts it. Elsewhere the driver also sleeps with usleep for settle and poll pauses. I plan to round the remaining time up with ceil and keep polling while a timed-out poll ends before the deadline. I will swap usleep for std::this_thread::sleep_for, which is expected to resume after interruptions. I am not adding a signal mask, because the host owns its handlers and may or may not restart interrupted calls.

The test has to pin down that waitFor returns false and does not come back before the requested length. It should check this for short and longer pauses (1, 7, 20 and 50 ms), first with no signals and then while an alarm storm from the test support helper keeps interrupting the thread. After raise(), a 5000 ms wait has to return true well inside 1000 ms. The test needs optional for the alarm storm it raises only in the second round, and string for the per-case trace label. The API header comment should also say that caught signals end none of the waits early.